A ciphertext currently has two different representations. The crypto and frame layers treat it as four flat words, and the notes layer has its own (R, C) pair. Because of this, conversion glue sits between the layers, and a ciphertext is indistinguishable from a G2 point at the type level. We want one ciphertext carrier used everywhere, so that the two can no longer be confused and the glue can go away.

Right now `CtWords` is just an alias for `std::array<W, 4>`, the same as `G2Words`. `arg_ct` simply forwards to `arg_g2`, and the frame converter `Arg<std::array<W, 4>>` serves both a G2 point and a ciphertext. The notes layer keeps a separate `CiphertextW` struct holding `r` and `c`, so the code is full of small converters: `lo`/`hi`, `ct_of`, `decode_ct` and the `Arg<notes::CiphertextW>` specialization. I plan to make `crypto::words::CtWords` a struct with `r` and `c` and have `notes::CiphertextW` alias it. That is better than keeping the flat array and adding accessors, because only a distinct type lets overload resolution and `ShapeOf` tell a ciphertext apart from a G2 point.

Here, `arg_ct` will read items[0] and items[1] as two G1 tuples and build the struct. I also need a `ct_value` writer. The wire shape stays exactly as it is, a pair of pairs, and `fits` can keep reusing the G2 shape check. Other places need to follow: `ct_from_w`/`w_from_ct`, the `ctw` test helpers, the frame `Arg`/`write`/`ShapeOf` specializations, and the includes of words.h. Tests should confirm that R comes from the first tuple and C from the second, and that a ciphertext round-trips through its arg and value forms without any change to word order.